The device mappers (intrusion areas, elevator terminals, readers, alarm panels) each repeat the same setup: class name, factory, method dispatch and source name. They also scatter bare hex permission codes and bare audit operation/object numbers through every method body. Which permission and audit record guard a method is hard to see or review, and a wrong number is easy to miss. I want each mapper to declare, next to each method name, the permission and audit record it requires, using readable names. Rights and audit records must keep their current values, and Arm must still refuse an out-of-range ArmState.

Today each intrusion-area method passes its own permission and audit record down to a shared helper. Disarm, the four arm variants and Arm go through SetArmState with a permission and a DeviceAudit. SilenceAlarms and GetHardwareStatus call CWmipDeviceMethod::RunCommand or RunStatus with kSilencePermission or kStatusPermission and their own audits. The numbers are literals: 0x3000002B for arming, 23/22/144/64 for operations, 122 for the area object. The mapper also defines its own kSource, destructor, GetWMIClassName, CreateMapper and an ExecuteMethod that only forwards to Dispatch with the method table. The elevator terminal, reader and alarm panel mappers have the same shape with their own literals. Several of them share 0x30000011 for status, each under a local name.

The cause is that the method table knows only name and handler. Everything a reviewer cares about, the right needed and the audit written, is buried in bodies. I am putting the permission and audit into each table row so the dispatcher can enforce and record them uniformly. The handlers then shrink to the panel work itself. The alternative the code suggests is to keep threading permission and audit arguments through RunCommand and RunStatus and just rename the constants. That still leaves one call site per method to get right, and it still duplicates the dispatch boilerplate in every mapper. A common base for device mappers can own the class name, factory and ExecuteMethod. Probably kSource moves there as well, since the handlers still use it; that needs a look in the header.

Handlers get a single call object carrying the instance, inParams and sink, so every entry has one signature. The named permission and audit constants go in a shared access-codes header. The names must map exactly to the old values: kViewIntrusionAreas to 0x100000F2, kArmAreasUnbypassZones to 0x3000002B, kControlDevices to 0x30000011. The operations kDeactivate, kActivate, kSilence and kReadStatus must equal 23, 22, 144 and 64, and kIntrusionArea must equal 122. The resource ids 10238 to 10241 stay as they are. In the elevator file the old status audit used operation 6, the same as the floors audit. Whatever name carries it must keep 6.

Arm is the edge case. Its ArmState must lie in 1..65535. A missing parameter stays at -1 and is refused, 0 is refused, and 65536 must not wrap to disarm. I am pulling that check into a small function returning an optional mode, and giving the Arm row a pre-check that uses it. That way the dispatcher can probably refuse a bad value before it does its permission and audit work. Arm itself still re-checks before calling SetArmState, so it never depends on the pre-check having run.

Elsewhere, the headers need new handler signatures, kMethods as a span, and no kMethodCount, destructor, CreateMapper or GetWMIClassName. The base class and Dispatch must read permission, audit and the optional pre-check from the row. RunCommand loses its mapper, permission and audit parameters, while RunStatus keeps the mapper but drops permission and audit. Whatever registers mappers by CreateMapper and class name needs checking so the four classes still report Bnt_IntrusionArea, Bnt_ElevatorTerminal, Bnt_Reader and Bnt_AlarmPanel. The reader keeps its Corvessa-only modify permission in SetPermissions. SetTerminalMode keeps choosing its own mode text, with the row holding kNoText.

A test should pin each method name to the permission and audit triple it had before. It should check that Arm with a missing ArmState, with 0 and with 65536 returns WBEM_E_INVALID_PARAMETER without reaching the panel, and that 1 and 65535 pass through. It should also confirm that the named constants equal the old literal values.